When a file step fails, the report is a bare code with a short tag. It does not say which file failed, what the system gave as the reason, or what to do about it. The report also comes up while a lock file may still be held, so other workstations wait as long as the dialog stays open. A lock file that cannot be erased goes unnoticed. A command that is stopped by a signal or an exception can leave lock files behind. Reports should name the file and the reason and appear only after the locks are gone. Lock leftovers should be flagged and cleaned up.

Today ReportIoError maps a code to a notice number through errorNotice and shows that text with the caller's tag, cut to 25 characters, through showError, which is a plain UltimateDialog. For codes 103 to 105 in multi-user mode it adds a note on whether the data folder can be reached, and for codes 100 to 105 it adds further advice. It then writes one trace line. The report never names the file and never gives the errno behind the failure. It also appears right away, even when the caller still holds a lock, so a user who leaves the dialog open keeps everyone else locked out. In ReleaseLock, the erase retry loop traces every kReleaseTraceEvery failures and then clears the holder fields and LockBusy whatever happened, so nobody learns that the file stayed behind.

I am moving the reporting out of this file into a unit of its own that builds a full report: the path (empty means the data folder), the system reason, and what to do. The board writer needs it too. On its fatal open failure it currently uses its own dialog, and it should build the same kind of report, add its closing line, and count it in FailuresReported. The public signature of ReportIoError grows optional path and err arguments, so existing callers still compile while I pass real paths where I have them, such as BoardDataPath, dataPath and indexPath. Reports are held until no lock is held. So at the end of ReleaseLock, once the holder fields are cleared and LockBusy is false, I call ShowHeldReports. Holding them there is better than showing them from each caller, because ReleaseLock is the one place that knows a lock has just gone.

ReleaseLock also sets ReleaseFailed when the failure count reaches kReleaseAttempts. The command layer can then exit with an error that names the data folder instead of reporting success. I still need to check that the retry loop actually stops at kReleaseAttempts, so that the comparison with >= matches the last try and does not flag a release that succeeded on its final attempt.

For commands that cannot finish, such as an exception or a held-back signal, I am adding ReleaseAllLocks. It takes the first entry in ws.locks.Taken, sets its count to 1 so that nested takes collapse into one, and calls ReleaseLock until the map is empty. This relies on ReleaseLock erasing the entry when the count reaches zero, even when erasing the file fails. Otherwise the loop never ends, and I have to confirm that before relying on it. I copy the name before the call because the entry is removed under it.

Tests should check several things. A report raised while a lock is held does not appear until the release, and then it appears once. ReleaseAllLocks empties Taken when a lock was taken several times. A lock file that cannot be erased sets ReleaseFailed and still clears the holder fields. Reports carry the path that was passed in. On the command side, a pending signal ends a lock wait, the locks are released, and the exit code reflects a reported failure.